A client that sends requests ahead without waiting for each answer can lose several responses when its connection breaks. The server keeps only the last response per context, so on reconnect the client can recover one answer at most and must otherwise start over. The server should keep enough earlier responses, up to a bounded amount, to replay everything the client missed.

Right now srv_context holds a single `reply` and `reply_code`, enough for attaching and asking for the last response again (105). With a client pipelining up to some depth, a break can drop up to that many answers, and everything before the last is gone. I am adding per-context storage: a deque of kept replies, each with its request index, the code, and a copy of the reply root. I also add a `pipe_depth`, defaulting to 1 so nothing changes for clients that don't ask, and a running `kept_bytes`. A deque fits because entries are appended at the back and trimmed from the front, oldest first.

The byte cap, SRV_MAX_KEPT_BYTES at 32 MiB, stops a deep pipe of large reads from holding unbounded memory. When trimming, the newest entry must always stay. Lowering the depth through the control call has to trim at once. A failed allocation clears the whole deque, which forces a fresh connection instead of a replay with gaps. Tests should check: a replay from an index that is still kept; refusal once the entries are trimmed by count or bytes; and depth 1 keeping nothing beyond `reply`.